Text files written by other programs, such as target curves or notes and file names from older tools, often arrive with a UTF-8 byte-order mark, as UTF-16 with a mark, or as Latin-1. Today those bytes go through as they are. A mark sticks to the first line, UTF-16 is unreadable, and Latin-1 produces invalid UTF-8 in JSON output and raw control characters on the terminal. The program should read such text as what it is, always produce valid UTF-8, and print nothing a terminal would interpret.

The shared binary I/O helpers already read whole files within a size bound, but they do nothing about the text inside. I need a small set of text helpers next to them. IsUtf8 checks well-formedness. AsUtf8 returns the text unchanged when it is UTF-8 and otherwise reads its bytes as Latin-1, so the result is always UTF-8. PrintableText is AsUtf8 with control characters written as \xNN. TextFromFileBytes drops a UTF-8 mark and decodes UTF-16 marked little- or big-endian, and WithoutByteOrderMark strips a leading mark from a view. The JSON quoting and the inline output in the CLI will then go through these helpers.

For IsUtf8 I write my own byte walker instead of round-tripping through QString each time. It must refuse exactly what Qt's decoder refuses: overlong forms such as C0 AF, surrogates such as ED A0 80, code points past U+10FFFF such as F4 90 80 80, truncated sequences, and a lone Latin-1 byte like FC. A wrong verdict either mangles valid UTF-8 or lets invalid bytes into JSON.

In the test I compare IsUtf8 against the Qt round trip over a list of valid and invalid strings, and check that AsUtf8 of each string is valid UTF-8. Beyond that I check that "caf\xE9" becomes "caf\xC3\xA9" and that an escape byte and a tab are written as \x1b and \x09 while é is converted. I also cover the UTF-8 mark, both UTF-16 byte orders including a non-ASCII unit, and mark stripping on a view. The test file needs QString for the comparison.